Reading the test window back is written out twice today: once in the benchmark's picture writer and once in the GL tests' support code, each syncing X and checking the 500 x 500 size itself. Tests and benchmarks should share one read-back of the window they open, with one picture type and one failure.

Two places read the open program window back. The benchmark's writePicture takes the current GLX display, calls XSync so that every earlier swap is seen, reads through readWindowPixels and returns false on a wrong size. The GL test support file does the same in its readWindow, but wraps the result as a Picture with rows and throws std::runtime_error. The pixel header is being reworked so that one Picture type, read by readPicture, serves both uses. The window-opening support file is where that read-back belongs, because it is what sized the window to TEST_WINDOW_SIZE in the first place.

I move readWindow there, bringing in GL/glx.h, X11/Xlib.h and stdexcept. It now reads with readPicture and checks picture.width and height directly. The throw and its message stay as they were. The benchmark catches std::runtime_error and still returns false. The old readWindow and its stdexcept include leave the GL test file. Its callers, and the open_window header declaration, probably need a look for the flatter Picture fields. A test should check that a freshly opened window reads back at 500 x 500.